The rules for whole EEPROM images live inside the window's image service. These rules cover the automatic backup of every image read, the check before a file may be written to the transceiver, and the comparison after a write. A command-line clone read and write needs exactly the same rules, so the two cannot drift apart.

Separately, a write that loses its serial port is reported only as a port failure. Instead it should count as a failed write, with a further message saying the transceiver may now hold part of the image. Nothing more should be sent until the user acts.

Today EepromImageService decides everything about images by itself. Its Links carry a bare backupFolder, and CloneReadDone builds an ImageBackupStore only when that folder is not empty. CheckImageForWrite loads the file and refuses a model mismatch. It flags an unknown origin or another sub identifier. It then words the confirmation. IdentityOfAnswer, IdentityText and OriginText are defined alongside, and the WriteCheck struct is declared in this header. None of that can be reached by other code without dragging in the whole service and its window form.

I am moving those rules into an ImagePolicy in app/image_policy. It holds the backup folder and exposes KeepRead, CheckWrite and ReadBack. It also takes over WriteCheck, IdentityOfAnswer and IdentityText, so their declarations leave this header, and the service includes the policy header instead. The service keeps only the cases that need a live session, such as "no transceiver is connected", and delegates the rest. DefaultFolder reads the folder from the policy. A shared free-function file would also work, but a small value type lets the window and the command-line clone commands each hold one, configured the same way. That is what keeps their behaviour identical. CheckWrite now also hands back the loaded image, so the caller need not load the file a second time.

For the lost port, the service needs to know that a write failed because the port went away and not because the transceiver answered badly. So Links gains a reference to the port form, frmCom, and I add portLost_, set only together with failed_. The reporting path then shows the port's own message first, and one more saying the transceiver may hold part of the image. The write is not retried or followed by a read-back; nothing goes out until the user acts. I also keep beforeWrite_, the image as it stood before the write, probably so that it is still at hand for restoring or comparing after a failure. Whatever constructs Links, the window setup, has to pass the port form and a policy where it passed a folder. That call site still needs a look.

Tests should pin down several things. KeepRead with an empty folder returns an empty result and writes nothing. CheckWrite refuses a different model and allows an unknown origin or another sub, each with its extra sentence. ReadBack reports differences only up to the given end. On the service side, a port lost during a write must leave it failed, with the second message following the port's. It must not start a read-back, and CanSave must become true again once the write is over.